Opening and closing the plug-in's settings dialog many times, or handling it roughly, may slowly use up the process's graphics objects. Picture bitmaps loaded for the dialog, for example, are not always deleted on every system. The test host has no way to measure how many graphics objects remain, and no way to put the dialog through rough random use. Leaks and crashes from careless input therefore go unnoticed.

The test-host header offers only deliberate input today: `sendCommand` posts a command and `pressKey` sends a key to the focused control or to the dialog. To check that the dialog keeps no graphics objects between showings, I need a count of how many more the process may create, taken before and after. GetGuiResources answers 0 under Wine, so I will measure by creating solid brushes until creation fails and then deleting them all. Two such counts differ by whatever was made and kept in between.

For rough use I will declare a seeded, reproducible driver that performs a given number of random clicks, drags, double clicks and keys. About half of the presses land on chosen controls. Presses must spare the controls that close the dialog, and keys must spare Enter, Escape and the letters given. Otherwise the run would end early. Mouse messages should reach the window the system would pick: the capture holder during a drag, else a button under the pointer, else the dialog itself, which draws its other controls. The driver returns a count of each kind of gesture so a test can confirm that the run actually took place. Tests should then pin down that the count of free handles holds steady across repeated showings of the dialog.